The skinned-control tests repeat the same helper that creates a control, gives it bounds and parents it, once in the paint test fixture and again in the SkinnedControls fixture. Each local pixel reader also copies code that shared test support already provides. Test helpers should live in one place, so that any test, whatever its fixture, can place controls without copying the code.

Today the SkinnedPaintTest fixture carries a protected member template Make that creates a T owned by the parent, calls SetBoundsRect and then SetParent. The SkinnedControls fixture in another test file holds an identical copy. The support header also defines its own BitmapPixel, which reads three bytes from ScanLine and swaps them into a platform RGB. The Make duplication exists only because the helper is tied to a fixture. It uses no fixture state, so it can be a free template in the skinnedtest namespace. I prefer that to a shared base class because SkinnedControls derives straight from ToolkitTest and has no need for the skin manager.

For BitmapPixel I pull in charvane::testing::BitmapPixel from the tests/support/Bitmaps.h header with a using-declaration, so skinnedtest::BitmapPixel still resolves for callers. I should probably check that its channel order matches the local version. The test files that called Make unqualified through the fixture now need using skinnedtest::Make. The SkinnedControls file also needs to include this header. The existing tests should then confirm nothing changed.